Every presented frame currently costs a full-screen copy from the game's back buffer into the window's pixels. Those pixels already live in memory shared with the X server, so when the window's layout matches the back buffer exactly, that copy is wasted work on every frame. Presenting should skip the copy whenever the layout allows it and fall back to the copy otherwise. Window resizes, reopening the game screen and closing the window must never lose the frame or leave it pointing at freed memory. Tests also need a way to read a pixel of the window's own pixels, to check what was actually presented.

Today `showFrame` releases the screen target and returns early if the screen isn't open. Otherwise it fetches the window surface with `SDL_GetWindowSurface` and copies the back buffer into it, clipped to the window in case `screenCorner` isn't at the origin. The comment there says this one copy is the whole cost of a frame on our side. The back buffer is a fixed array inside the graphics module, and `framePixels` returns its data. So there is no way to make the game draw anywhere but that array, and the copy is unavoidable.

The cheapest fix is to let the back buffer live in the window's pixels. The graphics side turns `frame` into a pointer that defaults to its own array. A placement call, `placeFramePixels`, copies the current contents to a new home and repoints `frame`, and a null argument means "go back to your own memory". On the host I keep `lentPixels` to know whether the buffer is currently lent. I considered keeping the copy path and just speeding it up, but the surface pixels are already where the server reads from. Drawing there directly removes the copy entirely. SDL's update waits for the server to finish reading before it returns, so drawing the next frame into the same memory after `SDL_UpdateWindowSurface` is fine.

Lending is only valid when the layouts agree exactly, which `canLendTo` checks. The format must be RGB888 or ARGB8888. Width and height must equal `ScreenWidth` and `ScreenHeight`, the pitch must be exactly `ScreenWidth` times four bytes, and the surface must not need locking. The corner must also be at 0,0, because the back buffer has to sit at the client area's corner. If any of these fails, the existing clipped copy stays as the fallback.

The hard part is lifetime. SDL owns those pixels and can free them. When the window changes size, SDL gives the surface up and refuses `SDL_UpdateWindowSurface`. The old pixels remain valid only until the next `SDL_GetWindowSurface`, which frees them. So in `showFrame`, while lent, I try the update first. If it succeeds, the frame is presented with no copy. If it fails, I reclaim the buffer into its own memory before asking for a new surface, then decide again whether to lend. The same rule applies where the screen closes or is reopened. `closeScreen` reclaims first, and `openGameScreen` reclaims before its own `SDL_GetWindowSurface` call. Its memset of `framePixels()` then clears our own array, and the next present may lend again. Reclaiming copies the frame back, so nothing drawn is lost across a resize or close.

Every other user of the back buffer in the graphics module has to stop assuming an array. `copyToFrame`, `blockCanvas` and `clearFrame` need to work through the pointer, and `clearFrame` fills a range instead of calling `fill` on the array. `framePixels` returns the pointer as it stands. Anything else that caches `framePixels()` across a present probably needs a look, since the address can now change on any frame.

For tests I'm adding `windowPixel` to the host extras. It reads one pixel of the window surface masked to 0x00RRGGBB, and returns 0 outside the surface, without a window, or when pixels aren't four bytes. A test should draw known pixels, present, and check that `windowPixel` agrees with `framePixel` both when lending and when the corner is offset and the copy path runs. It should also resize the window between presents and check that the frame survives and presents correctly afterwards. Finally, it should close and reopen the screen and check that the back buffer is cleared and usable again.